Today the TGA loader allocates the full pixmap as soon as the header is accepted, even when the stream is far too short to fill it. A 19-byte file that claims 4096×4096 at 32 bits makes it reserve 64 MB before the read fails. Headers that claim more pixels than the remaining input could possibly encode should be refused with a null result before any pixel memory is allocated.

Right now LoadPixmap checks only that width and height lie between 1 and kMaxTgaSide. It then creates the pixmap, skips the ID field and decodes row by row. A short stream surfaces only later as a TStreamReadException, by which point the allocation has already been made. I want to compute the least number of input bytes the rows need and ask InputCanHold, before creating the pixmap, whether the stream can still supply them. InputCanHold also takes the pixmap size and serves the BMP loader too. For uncompressed data (imageType 2) a row takes width times bytes per pixel. For run-length data every packet covers at most 128 pixels, so a row takes at least (width+127)/128 packets of 1+bytes each.

To do this I move the bytes computation above the pixmap allocation. I subtract in.Buffered(), since the reader has already pulled those bytes off the stream and they no longer count as remaining. The products are done in long long. For tests, a 4096×4096 RLE header followed by one byte should now give nullptr. The thrown read error stays pinned with a 64×64 image.